The file has two text entries, cheapest_periods and plan_periods. Both should start with the same first step: when taking every period already meets the request's conditions, answer with every period at once, along with the correct base plan size. Today that shortcut exists only inline inside plan_periods, so cheapest_periods cannot reuse it without copying the logic. I want one shared version of this step that both entries can call. plan_periods must keep returning exactly the answers and sizes it returns now. The file's header comment should also say that it holds both entries.

Right now plan_periods parses the prices, checks the conditions and builds the cheap flags. Then it tests rules::every_period_meets. If that passes, it returns every_period(n) with size n when min_selections equals n. Otherwise, if no cheap flag is 0, it runs plan_shape on a Shape declared outside the block and returns every_period(n). Under conditions, the size comes from rules::smallest_valid_size_from starting at min_selections, and without conditions it is shape.size. When that optional is empty, the size falls back to shape.n. This is step 1 of cheapest_periods too, and it is tied into plan_periods' local state, including the shared shape variable.

I am moving it into a file-local helper that takes cheap, rules and conditions and returns an optional PlanAnswer, with nullopt meaning "carry on". I prefer this to returning an Outcome or passing the caller's Shape in by reference. Nothing on this path can fail, and the shape built here is only used to size the answer, so it should stay local. The helper gets n from cheap.size(), which equals the price count that plan_periods had. I also reorder the checks: the min_selections == n test comes before the scan for a zero flag, and the scan happens only when it is needed. The result is the same, because the first test does not depend on the scan. In plan_periods, the Shape declaration moves down to just before the real plan_shape call, since the shortcut no longer touches it. The caller moves the optional's value out when it is set.

The ordering relative to check_unit_digits and rules::impossible_plan stays as it is. The shortcut still runs before both, so a request that every period satisfies keeps skipping the digit check, as it does today. Whether cheapest_periods should run the helper at the same point is something I still need to check when I wire it in there. I also update the header comment to name both entries.

Tests should pin down plan_periods' current behaviour on this path. With min_selections equal to n, the answer is all indices with size n. With all periods cheap, no conditions, and min_selections below n, the size is shape.size. With conditions, the size comes from smallest_valid_size_from, falling back to n when that returns nothing. With one non-cheap period and min_selections below n, the request falls through to normal planning.